When the command-line rip encodes the WAV files it makes into MP3, the resulting MP3 files come out with no tags of their own from the disc. Each track's MP3 should carry its track number and the total track count, plus the disc's CD-Text where the disc has it. Data tracks should get no tag. This lets ripped albums show up correctly in players without manual retagging.

Today `OpenDisc` reads the TOC, fills the track table and builds a `DiscTrack` for each entry, with only `title` and `performer` taken from CD-Text for display. `EncodeToMp3` takes just the input, settings and a progress callback, so the encoder only sees what the WAV file itself says. The disc is the one source of per-track tags, so the information has to be captured on the disc side and carried through to the encode. I read the tags once, with `ReadDiscTags(handle, toc, entries)`, right after `FillTrackTable`, while the handle is open. Encoding runs on a pool while the drive moves on to other tracks, so querying the drive per encode would compete with the rip and could come after the drive is closed. Each `DiscTrack` keeps its `TagFields`. I guard the index with `std::size_t(p) < tags.size()` in case the reader returns fewer entries than `count`.

`EncodeToMp3` gets a `tags` parameter, defaulted to empty so existing callers are unaffected, and it goes into `EncodingOptions::tags`. The rip loop captures `track.tags` by value into the submitted job. Tests should check that each MP3 gets an ID3v2.3 tag with its number and text, that the data track's file gets none, and that CD-Text is read before the drive closes.